A player command or a session-end request can hang for up to its deadline when the player or the session manager is slow or unresponsive. It runs on the window's thread, so the program's windows freeze meanwhile. The wanted outcome: the window keeps responding, and the result is still logged and reported when it comes back.

Today PlayerBackend::sendCommand and SessionBackend::requestSessionEnd are called synchronously from the UI thread. The D-Bus backends bound one request with a single deadline, and a hung Win32 player can stall a sent message. Either way the window waits. SessionCountdown::send calls requestSessionEnd directly, then logs and fires `sent`. I want these calls to run on a queue off the window's thread. Each request returns an answer closure that is posted back to the window's thread, so logging and notices stay there. Moving only the waits, not the callers, keeps the ordering callers expect: one command at a time, each delivered before the next.

The interface comments have to change. sendCommand's comment still says the call is synchronous, and now both calls may block, so they must say they may wait. DispatchContext, SessionCountdown and WindowSet each need a queue. Tests and benchmarks can use one that runs requests at once. The countdown's captured `this` must outlive its answers, so the window set has to stop its queue first. A test should show that a hung player returns with a cause instead of blocking.